Building a category table (default fields plus user fields) and turning a category path into its ".mdb" file is written out by hand in the parameters dialog, the benchmark tool and several test fixtures. The copies can drift apart. Give the store layer one shared way to do each, so every caller builds categories identically.

Today ParamsFrm::CmdOK_Click, buildCategory in the benchmark, the Shop test helper and EntryFixture each repeat the same steps: createNewTable, appendField for every name in categoryColumns(userFields), then update. ParamsFrm::databaseFile, the benchmark and a picture test each append ".mdb" to a category path themselves. One test fixture already differs: it appends the fields and then calls endCreating instead of update. That is the kind of drift I want to stop. Since categoryColumns already lives in the layout header, I'll declare the file-name helper and the table builder there. I'll only forward-declare DBCreate, so the header stays light, and include DBCreate.h in the source file.

The builder takes an editor that the caller has already opened. Creating the file when it is missing differs by caller, so opening stays with them. ParamsFrm reopens a released editor, and the tests create the file first. The builder throws KvlError like the calls it wraps. After that, ParamsFrm, the benchmark and the fixtures call the helpers. A shared test CategoryApp can then absorb the fixture setup. Tests should check that a created table lists exactly categoryColumns(userFields), in order, and that the file name is the path plus ".mdb".